The replay computes each voice's per-frame step from a channel frequency that is first truncated to whole hertz. Notes an octave apart therefore get steps that are not exact multiples of each other. They drift out of phase within seconds, and the mix's loudness beats. Finetuned notes also play audibly flat next to other players, for example 111.625 Hz instead of about 111.681 Hz for an 8-value cycle. The step should come from the exact frequency of the period, for both Amiga and linear frequency modes, truncated only once. The 100 Hz floor and the keep-last-step behaviour for a zero period should stay as they are.

Right now ChannelFrequency returns an int64_t in Hz. For linear songs it takes 8363 × 2^((4608 − period + offset)/768) and truncates it. For Amiga it uses the integer quotient 14317056 / (period + offset). UpdateVoice then clamps the value at 100 and splits f / rate into step and stepFraction. The fraction is built only from f % rate, so everything below one hertz is lost before the 32.32 value is formed. Period 1712 gives 8362 Hz instead of 8362.77, and the step fraction is 814388129 where the exact value is 814462766.

I want the helper to return the 32.32 step itself, computed from the exact frequency with a single integer division, so it needs the rate passed in. For Amiga the step is (14317056 << 32) / (period × rate), which is exact. For linear I multiply the double frequency by 2^32. Scaling by a power of two costs no precision, so only the part below 2^-32 Hz is dropped before dividing by rate. I could instead keep a frequency and scale the remainder more carefully. That still rounds twice, and the rounding differs between channels, so I won't do it.

Several edge cases move into the helper. The 100 Hz floor becomes a floor step of (100 << 32) / rate. For linear it applies when f is not ≥ 100, which also catches a NaN. For Amiga it applies when the period is ≤ 0 or 14317056 < 100 × period. The existing cap at 2147483647 Hz stays, so the step cannot overflow. The zero-period case in the test expects the previous step to be kept, with step 0 and the old fraction. The helper alone would return the floor step for a period of 0, so the keep-last-step behaviour probably sits in the caller and needs a look to make sure it still happens.

The unit tests should compare against exact 64-bit steps rather than Hz-derived fractions. They should pin amiga1712 to 814462766 and cover whole-octave linear cases, including one an octave up. A tracker-level test should check the step for a finetuned note against the exact formula. It should also count zero crossings to confirm the rendered pitch is near 111.681 Hz.